Undo for "タスクの編集" (double-clicking a task row) is not dependable. The step stores a block of rows chosen before the dialog opens, but what the dialog writes depends on what the user enters: assignment lines, type changes and folds. Rows written outside that block are not restored on undo. Edits made in the resource list, which can be opened from inside the task dialog, also do not belong to the same undo step. A task edit should undo as one whole step, and the rows it covers should be checkable by a test.

Today Schedule1DblClick runs the whole edit inside RecordChange. It computes the owner row t up front and records rows t-1 up to SubtreeChangeEnd(doc_, t), which is SubtreeEnd plus 2. Then EditTaskRow opens the dialog and writes the result straight into the store. That span is a guess made before anyone knows what will be written. Folds, a changed type or added and dropped assignment lines can reach rows outside it, and undo then leaves those rows as they were. The dialog can also open the resource list, and whatever changes there happens in the middle of this RecordChange call, with no clear home in history.

My plan is to split asking from writing. The dialog already builds a TaskEntry through TTaskEditDlg::Entry() instead of writing in Store(), so the main window can ask for the entry and work out the span from the entry itself with TaskEntrySpan. Only then does it apply the entry with ApplyTaskEntry. For the history I open a pending step with history_->Begin before the dialog, so resource-list edits made while it is open land in this step. Once I know the entry, I set the real rows with SetRows and then commit under the same name. RecordChange cannot do this, because it needs first and end before its callback runs. I also call autoSaver_->Changed() and RepaintPanes myself, since I no longer go through RecordChange. I still need to check that RecordChange did the same autosave notification, so behaviour stays the same.

I have a few cases to keep in mind. If the user cancels, there is no entry and no rows are set, but I still commit, because resource-list changes may have happened. I should check that committing a pending step with nothing in it leaves no empty undo entry. A comment-type entry keeps no assignments, so existing assignment rows go away. A new task and an entry whose assignment lines were never loaded (linesLoaded) change which rows are replaced. The span has to be given in rows as they stand before the apply, while the rows after it shift by the row-count change.

While I am here, the outline commands get the same treatment. Each click handler now computes its own span inline: Append uses n-1..n, Insert uses r-1..r+1, Delete runs to the last assignment row plus 2, and LevelUp and LevelDown run from the row above the owner row through the subtree. I want those spans next to the commands, so that one function runs a command and one function gives its touched rows. That lets RunOutlineCommand take a single command value and the handlers shrink to one line each. Putting the span next to the command keeps the two in step and makes it testable without a window. The function-pointer parameter and the local SubtreeChangeEnd helper go away.

DefaultSettingsPath has nothing to do with the window. I am moving it into the startup code, along with the QDir and QStandardPaths includes. Its logic stays as it is: use VINTA.ini beside the executable if it exists or the folder is writable, and otherwise use Vinta/VINTA.ini under the generic config location.

The test should pin down the contract the history relies on. Over many generated schedules with random folds, pick an owner row and build an entry with a random type and zero to three assignments. Take the span before applying the entry. Then check that every row above span.first is unchanged, that every row from span.end on equals the old row shifted by the row-count delta, and that the chart grid keeps the same row count as the outline.